The sound manager tests check each way a source can end separately, and each test starts from a fresh manager. A finished source that the update recycles is only checked by reserving it again, never by playing it. So nothing shows that a recycled source can be played, stopped and torn down with the finished callback still firing exactly once each time. I want one test that runs a single source through the whole lifecycle in one manager: finish, recycle, replay, stop, play again, destroy. It should count every callback, because double or missing callbacks are the bugs that matter to callers.

Today `UpdateRecyclesFinishedSourcesAndCallsBackOnce` fills the pool to one short of `kPoolSize`, plays a short sound, waits for it to stop, and runs `update` twice. It checks that exactly one callback names that source and that the source has no buffer. Then it calls `reserveSource` to show the source is free again. A second test, `StopRestartAndDestructionCallBackExactlyOnceEach`, builds its own fresh state. It plays, loops, stops, restarts and finally deletes the manager, counting callbacks from zero against an otherwise empty pool, so `freeCount` is 32 after the stop. The two halves never meet. Proving that a recycled source is free by reserving it says nothing about whether it plays and calls back correctly the second time round.

I want to merge them into one test in a single manager. After the recycle, I replace the `reserveSource` check with `playShortSound()` and require that it returns the same `source`. With every other slot still reserved, that source is the only one it can hand out. Stopping it must then bring the log to two calls. `freeCount` must be 1, not 32, because the earlier reservations still hold the rest of the pool, and `playingCount` must be 0. A later `update` must leave the count at two. The final play plus `delete manager` must raise it to three. I also tighten the first check to compare the whole `FinishedLog::calls` vector with `{source}`. That catches an extra or wrong entry in one assertion instead of a size check plus an index check.

Keeping the pool nearly full throughout is deliberate. It forces every replay onto the one recycled source, so each callback is tied to that source's lifecycle and not to some fresh slot. The cost is that the expected counts are cumulative, so every later callback count has to shift by one. That is easy to get wrong, so I will recheck each number.

The test name and a short comment should state the three paths: finished and recycled by `update`, stopped at once, and stopped when the manager is destroyed, each calling back once. The timeout and poll interval for the wait stay as they are.